In scripts, writing an indexed property with square brackets, as in L.Strings[0] := 'z' or L.Strings[0], does not work like the call form L.Strings(0). It should read and write the same element, so that ordinary Pascal indexing of TStringList and similar host objects behaves as scripts expect.

In ProcessDesignator, when a segment names a member, ProcessArgs gets only that segment's own Args. A member is callable if it is a method or has ParamCount() > 0. For L.Strings[0], the parser probably produces a named segment "Strings" with no args, then an unnamed segment that carries the bracket index. So the property is processed with no arguments, and the brackets are then treated as an index into its result rather than as the property's parameter. I think the cleanest fix is at the point where args are chosen. If the member is a Property with ParamCount() > 0, its own Args are empty, and the next segment exists and has an empty Name, I take that segment's Args and advance i so it is consumed.

This leaves the parenthesised form unchanged, because it already fills seg.Args. It also stays out of the way of methods and of properties without parameters. The test should pin down that reading and writing through brackets hit the same element: after assigning 'z' to Strings[0], both Strings[1] and Strings(1) should read 'b', giving "zbb". Whether assignment goes through this same path still needs a check.